Closing the window hands the request to the web page, and the page decides whether the app quits. When the page has registered no close handler, or has registered one but hangs and never answers, the user has no way to quit. Closing should always end the app: at once when no handler exists, and after a short wait when a handler exists but the page neither closes nor answers. A page that answers in time keeps full control, and a page that is still responsive, perhaps asking the user whether to save, must not be ended.

Today the window's close request goes to `closeManager().requestClose()`, which passes it on to the handlers the page registered through `general.addCloseRequestHandler`. Only the page calling `general.closeApplication` sets `reallyClose` and leads to the manager's "terminate" call. Nothing covers the case where the handlers never run or never reply, so a broken or silent page leaves the window open for good. I want the close manager to take a quit action and a timeout for the page's answer, plus a way to ask whether the page still responds. The application would set the quit action to its normal quit path that saves web data, and would ask WebKit whether the web process is still responsive.

Quitting blindly when the timeout runs out would be simpler, but it would cut off a page that is slowly asking the user whether to save. Quitting only when no handler exists would leave the hung-page case open. So the rule is: with no handler, quit at once; with handlers, start waiting; if the page closes in time, it alone decides; if the time runs out, quit only when the page no longer responds. Repeated close requests while a wait is pending must not start more waits, so the fallback runs once. The no-handler case must not quit a second time when the timeout would have run out.

The test should be one table over these cases: no handler, a silent page, a silent page with three requests and two handlers, a page that closes in time, and a responsive page that takes its time. For each case I count fallback quits right after the requests and again after the main queue has run past a short timeout, using `mainqueue::runUntil` and then `test::drainMainQueue`. I also check that "terminate" is recorded only when the page closes. Between cases I clear the handlers, the callbacks and `reallyClose` so the cases stay independent.